Opening a long PDF or a multi-page TIFF can take a while. Today the wait window only says "Opening..." with no sense of how far along it is, and there is no way to give up. Users want to see which page is being read, out of how many, and to cancel the load. A cancelled load should leave the current document exactly as it was and show no error.

Right now `LoadDocumentPages` clears `mPages` first, then builds the new pages through `AppendPdf`, `LoadTiffPages` or `LoadSingleImage`, and assigns the result. `AppendDocumentPages` builds into a local list and appends at the end. Neither takes any progress callback. The TIFF decode and the PDF rasterising both run in parallel helpers that take no progress argument either. I'll thread a `TLoadProgress` through the header's three functions, defaulting to empty so other callers stay unchanged, and into `LoadPdfPages`. At the parallel calls, `ProgressOnCaller(mProgress, count)` reports on the calling thread, which is where the UI can be touched.

A stop comes back as `TParallelStopped`. `LoadTiffPages` lets it through with `mPages` untouched. The two document functions catch it and return false. Because I drop the early `mPages.Clear()` and only assign at the end, a cancelled load leaves the old pages in place. `LoadPdfPages` currently removes the scratch folder only on `EInkvale`. It needs to catch everything so a stop doesn't leak the folder. The loader has to tell a cancel apart from a load that read nothing, and only the latter should throw. Tests should pin down several things: a stop leaves `mPages` unchanged for both the load and the append, the append returns false, and the PDF scratch folder is gone after a stop.